Refreshing the app states window, and the list command, probe each running app's health endpoint one after another. With several apps running, each waiting on a slow or silent probe, the refresh takes as long as all the probes together. Apps should be probed side by side, with a limit on how many run at once, and the results should stay in catalogue order.

Today refresh_states calls choose_runtime and then walks catalogue.recipes. For each recipe it calls app_state with the container map, and that call may block on a health probe. The waits therefore add up. cmd_list does the same thing. The fix belongs in one shared place: a helper that reads the runtime and the states of all apps, and returns the runtime choice together with a vector of AppState in recipe order. Both callers then index that vector by recipe position. Putting threads into the window worker alone would leave the list command slow and would copy the logic. The runtime error still goes out as StatesRead with the error string. The listed containers still come from the choice's containers, and the address from the home folder and the recipe.

The rows must keep catalogue order even though the probes finish out of order. Apps that are not installed or only partly running must not be probed at all. A test can gate each probe until two are under way together, and check that the rows come back in order with the right states.